The session trace misreports some of what passes through it. A typed line longer than an event record can hold shows up cut short in the trace, even though the host now keeps the whole line and hands it on complete. A text argument with no length argument before it is traced as an empty string, so its contents are lost. Slots that take a whole event record have nothing useful traced for that argument. The trace should show what the driver actually receives: full event strings, text up to the usual traced limit, and the words of an event record.

Right now `eventLine` builds the string event's text itself. It reads `X11_EVENT_STRING_LENGTH`, clamps it to `X11_EVENT_STRING_MAX`, and takes that many characters from the record's own text words. The host now keeps a string that is too long for a record and puts a reference to it in the record. The length word then gives the real length, which can be larger than `X11_EVENT_STRING_MAX`. The trace would still cut that string down to the record's characters. The host already has `eventText`, which returns the kept string when there is one. The host tests also show that after `evpFlush` it falls back to the record's own characters. Calling `eventText` keeps the trace in step with what slot 30 is handed, and one place owns that logic instead of two.

In `slotLine`, `count` starts at 0, and a `Kind::Text` argument clamps its length to that count. A text argument with no count argument before it therefore gets `strnlen(text, 0)`, which is always empty. I will start `count` at -1 to mean no count has been seen, so the argument is a C string. A negative count then means read up to `kLongestTracedText`. A real count is still clamped to the range 0 to `kLongestTracedText` as before. This assumes the count case only ever stores non-negative values, or that a negative one, if the driver ever passes one, should also read as unlimited. I need to check that before relying on it.

Event-record arguments also need their own kind, `Kind::Event`. I will trace them as " int" followed by every word of the record, `sizeof(x11InputEvent) / sizeof(int32_t)` words, using `appendValues`. A test should check three things: that a record for a string longer than `X11_EVENT_STRING_MAX` traces whole, that a text argument without a count traces its text, and that an event argument traces all its words.